Closing the main window while ports are actively exchanging data can leave engine threads still running. An engine that is in the middle of handing a report to the main thread stays blocked and never sees its stop signal. Closing should reliably end every engine before the window goes away, even under heavy traffic.

Today shutDownEngines closes the send data, calls stopPort for both ports, and then makes one blocking call, waitForEngineThreads with a three-second limit, on the main thread. The comment I plan to add describes the case that breaks this. A report that is already on its way waits for the main thread, and that thread is stuck inside the wait and does not turn its event loop. So the engine cannot get back to its stop check, and the wait just runs out with threads still alive. My plan is to keep the same three-second deadline and change how the wait is spent. I loop while liveEngineThreads is above zero. Each pass runs processEvents with user input excluded, so the pending report is released and the sink drops it, and then waits briefly on the threads. Simply making the single wait longer would not help, because the main thread would still be blocked the whole time.

The test I want sets up two ports on loopback. One echoes replies, and the other auto-sends every 1 ms with a 64-byte payload. Once the log holds more than 200 entries, the test closes the frame and checks that liveEngineThreads is 0. It needs liveEngineThreads to be reachable through controller(). That accessor probably already exists, but I still need to confirm it.